When a test comparing cluster centres or pixel buffers fails, the failure message tells the reader little, probably raw bytes. Failures should instead show each centre's red, green and blue values, and a pixel buffer's size plus its first few pixels.

The test helpers build pixel buffers and centres (MakePixels, RandomPixels, CentreOf) and can produce draws, but they provide no printer for Centre or PixelBuffer. Because of that, the framework probably falls back to a byte dump when an assertion on one of these fails. The clustering code is gaining new kernels and a new sample count in FcmResult, so there will be more such comparisons to debug. I will declare PrintTo overloads next to the other helpers, and include <ostream> there, because that is the hook the test framework probably looks for. Overloading operator<< on the production types would leak test concerns into the library.

A Centre prints as "(R r, G g, B b)". A buffer prints as "width x height pixels, B G R X:" followed by at most 8 pixels in memory order. The bytes are cast to int so they don't print as characters. When more than 8 pixels exist, " ..." follows, and std::min needs <algorithm>. An empty buffer prints just the header. A test should pin down both formats, including the truncation once a buffer has more than 8 pixels.